The password keeper lacks the everyday commands other password managers have. Users cannot search for entries by any part of a name, and they cannot get a one-time code from an entry's stored secret. Results from a search ("find") and from a one-time code request ("otp") should print clearly on the console. Each search hit should appear as a group and an account on one line, in the same words the other commands take. A one-time code should show the code and how many seconds it stays valid.

Today showView turns each ResultView into console output by taking the listing off the stack and checking its layout. There is no view yet for a list of group/account pairs, and none for a code with an expiry. The new find command pushes two rows per hit: the group name, then the account. otp pushes the digits as a row and then the seconds left. So I need two new printers and two new cases in the switch. I could have reused kSearchHits, but its rows are probably shaped differently. A dedicated layout check catches a mismatch early.

For found entries, a wrong layout throws kStackError, as the other printers do. An odd row count means a broken pairing, so it throws kDirectoryError. Each pair is printed as group, a space, then account. For the one-time code I return quietly when the layout is wrong or there aren't exactly two rows. That is probably what happens when showOneTimeCode throws before it pushes any row. The code line puts the label and a tab before the digits, and the next line puts the seconds before the expiry text. Tests should cover a multi-hit find printing one pair per line, an empty or odd listing, and otp printing both lines, with nothing printed when the entry has no secret.